The SeededPocketsDoNotGouge test never places two islands close together in the open-axis and other non-axis pocket kinds. At most one island sits in the middle. This leaves untested the case where two islands are near enough that the tool-centre offset rings around them overlap. The test should cover it, so that gouging where offset islands merge is caught.

Right now the island count is round % 3 for kAxis and round % 2 for the other non-axis kinds. For kAxisOpen it is round % 3 == 1, so an open-side pocket gets at most one island. Every non-axis island is centred at (w/2, h/2) with half-size 5 + 3·u(rng). A second island for those kinds would land on the same spot, so the current code can never produce two separate, nearby islands there. The interesting geometry is two islands less than a tool diameter apart, whose offset contours at radius r intersect and have to merge. That case is never produced.

I'll let every kind up to kAxisOpen use round % 3, so kAxisOpen sometimes gets two islands. For the second island (i nonzero) in non-axis kinds, I'll place its centre at islands[0][2].x + r + 8 and fix its half-size at 8. Its left edge then sits exactly r from the first island's right edge, closer than 2r, so the rings cross. kAxis placement is left unchanged. Other non-axis kinds still use round % 2, so i never reaches 1 for them. Whether a second island at that x still fits inside w should probably be checked against the pocket dimensions. A short comment will record why the spacing is chosen.